When a table file and the folder holding it both have Chinese names stored as GBK bytes on disk, opening it and then the compute window should show its path decoded, as the user knows it. Right now nothing checks this. Garbled names confuse users and can break file handling.

The compute window fills ComboBox5 with the path of the table that is open. The other windows (wizard pages, save dialogs, charts, target planning) are getting tests for folders with GBK names, and the compute window needs one too. Its risk is that a path read back from disk as raw bytes shows up garbled instead of decoded.

The test builds a table with single_region and sets up a GbkFolder inside the temp dir. It copies the file under the native GBK bytes for 人口.DB and opens it through gbk.shown, so the path goes in as the dialog would hand it over. It checks that table_open is 1 and that ComboBox5 reads path("北京/人口.DB"). That expectation probably means the helper's folder is named 北京. I copy the file with std::filesystem at the byte level, so the test does not depend on how Qt encodes the name. Afterwards Close1Click is called on win.